When the host program hands the library a database handle whose login the server refused, for example because the database named in the settings does not exist, the user gets the same kind of failure as when a working session has since been dropped. These two situations need different advice. The error dialog should say which one happened, in the language of the user's last session, and keep the server's own message for support. The warning about the server clock differing from the local one should also be translated.

Today dbSync adopts whatever handle the host passes and then reads the hand-over rows through it. A handle that never got a session fails the same way as one that has been cut off, so the error handler probably cannot tell them apart and shows the lost-connection advice in both cases. PQstatus alone does not help, because both handles report a status other than CONNECTION_OK. What separates them is that the server sends its parameters, including server_version, when a session starts, and libpq keeps them after the session ends. A refused login never receives them. So before database.adopt I check for a non-null handle that is not CONNECTION_OK and has no server_version, and in that case I throw db::ConnectionError with PQerrorMessage, trimmed, as the technical text. I throw it inside the releaseOnFailure scope so a failed call still leaves the library ready for the next one.

The clock warning in ExibeFormulario is now built through QCoreApplication::translate under a fixed context, so it follows the session language too. The test should run the refused handle and a terminated one for each language code. Each should raise exactly one error dialog with the expected text, and the technical message should be non-empty. For the refused case it should also carry the server's words, which here name the missing database.